When a settings dialog closes its preview before the saver comes up, the saver finds the host window gone. Today it opens its own window instead, full screen or plain, and nobody will close it. It should quietly end, showing nothing.

Right now, when SaverForm::showSaver runs hosted and EmbedInForeignWindow returns false, it falls back to ShowSaverWindow(this, 0). That shows a frameless, always-on-top, full-screen window. TPreviewForm::showPreview does something similar: on a failed embed it calls show(). Both leave a window behind that belongs to a host that no longer exists. I want both places to end the program on a failed embed instead. The only remaining caller of ShowSaverWindow is that fallback, so I can drop it. Calling quit() directly is unreliable: these show paths probably run before exec(), and quit() before the event loop starts does nothing. So the new helper posts quit through a zero-delay single-shot timer on qApp. The program then ends as soon as the loop starts.

In showSaver the check must come before running_ = true, and it returns early, so nothing is set up for a gone host. Probably none of the monitor or cursor setup runs either. The non-hosted path stays as it is. In showPreview a failed embed also returns before FormShow. The test creates an X window and destroys it. It then launches both the "/p id" form and the "--root --window-id id" form and expects each to exit with code 0 within the timeout.